If the Wine helper dies between two clicks while Quillbrook still owes it answers to key closes, the next click does not apply cleanly. The helper that starts next seems to inherit the old helper's unfinished business: the program still expects answers that the new helper will never send. Choosing stationery (for example Bamboo.htm) after such a crash should just work. It should show the usual confirmation and update the label, with no error message. A helper crash should cost the user nothing more than a restart of the helper.

When the registry starts a helper, launch() only calls process.reset() and failure.clear() before finding the wine program and starting again. That drops the QProcess. It probably leaves the rest of the per-helper bookkeeping in place: open keys and the count of answers still owed to key closes. If the old helper was killed with closes outstanding, the fresh helper's first real answers would be matched against those stale closes. The next apply then goes wrong and the user sees a message instead of the beep. The fix I want is to run the full stop() path at the start of launch(), because that is the teardown that already forgets what a helper owed. Clearing only the process pointer, or one counter, is easy to let drift out of step with stop(). I still need to confirm that stop() does nothing that is wrong to do when no process exists yet.

The same work teaches the waits to give up. readLine() and the start loop in connect() wait in short steps and check Setup::giveUp, so a request to end the program is not blocked by a hung helper. QuillbrookApp fills giveUp from EndSignals when the caller leaves it empty.

The test extends the existing "helper lost in an apply" case. After the first successful click, it finds the fake helper with pgrep, as a child of our pid matching "fake-wine", and sends it SIGKILL. It waits until registry().wine().connected() turns false, then clicks the Bamboo thumbnail again. It should pin down that the beep count reaches 2 with no new message, and that Label1(1) reads "2. Bamboo". A failure should print the last shown message.